The console platform can't tell the merge machinery the current wall-clock time or which device it runs on. Without that, edits made on two devices to one ledger can't be stamped and kept apart when copies are merged. The command line needs to supply both, like the Qt build.

The platform interface is gaining two pure virtuals: one returns milliseconds since the Unix epoch for the clock that stamps changes, and one returns this device's lasting id, kept outside the data file. The console platform's header declares both overrides, but neither is defined yet, so it won't link. For the time, I'll use std::chrono::system_clock and cast time_since_epoch to milliseconds. I won't use steady_clock, because stamps must compare across devices and their epochs are unrelated.

For the device id, I'll call the shared storage helper LoadOrMakeDeviceId, passing the platform itself, rather than duplicating file handling here. The Qt platform does the same. The result is cached in m_nDevice so the state folder is read only once per run. One edge case: 0 means "none can be kept", so a failed load is retried on each later call. That's acceptable. The header already has the member and both declarations. A test should check that repeated calls return the same nonzero id once one is stored.